Mods can only be told apart by the game version they were made for through the active mod's version, and loading a mod currently leaves that at 0. As a result, the load-time check that a race can wield its default weapons never runs for any real mod. A mod should state the game version it requires in "script/reqversion.txt". A mod without that file should count as made for the running program's version. The file's line should be read leniently, tolerating surrounding blanks, a trailing "; comment" and a Windows line ending. That way mods made for 0.94 and later get the wield-slot report, and older mods keep their permissive behaviour.

Right now the wield-slot test loads a race whose default weapon needs a slot the race lacks, and it sees no report because the mod's version is 0. It then sets getModConfig().activeMod.version to 0.94 by hand and reloads to get the error. So the gate on version 0.94 works, but nothing fills in the version from the mod itself. The wield check compares activeMod.version against 0.94f, so this value decides whether any race is restricted at all. Leaving it at 0 quietly turns the rule off for every mod.

The fix is to set activeMod.version during mod loading from the mod's own declaration in script/reqversion.txt. When that file is missing, the version falls back to getModConfig().programVersion instead of 0. A mod that says nothing is most likely built against the current game and should get current rules. A fallback of 0 would keep the feature dead. The parse has to skip leading spaces and tabs, stop at a ';' comment, and ignore a trailing "\r\n", because hand-edited files will contain all of these. I still need to check where the mod loader runs relative to load_races, so the version is set before races are validated.

The test becomes table-driven. "0.93" with a program version of 1.006 gives no report, which proves the file wins over the program version. "0.94" with program version 0 is reported, which pins the boundary as inclusive and again shows the file beats the fallback. The padded, commented, CRLF line holding 1.002 is reported. With no file, program version 1.006 is reported and 0.9 is not. Every case should also confirm the default weapon ids stay {1, 12}: the report must not drop the weapon.

Between cases I remove the file so an earlier case doesn't leak into the next one. SCOPED_TRACE names each case so failures are readable. programVersion is global config, so I save it before the loop and restore it afterwards to keep the other tests unaffected.